Fetching a 19-digit BIGINT column as a 32-bit SQL_C_LONG converts all 19 digits before checking the range, which is wasted work on a hot fetch path. It should convert only what a 32-bit value can hold, and still reject anything outside 32 bits, with INT32_MIN fetched exactly.

Right now parse8 does three things at once. It loads 8 bytes from a pointer, checks with all_digits8 that each byte is a digit, and folds the digits into a number using the SWAR multiply. The Int64AsInt32 case elsewhere calls digits19_value and then range-checks the result. A faster version of that case needs the folding step alone. It will already hold the 8 digit bytes in a word that it loaded at an offset (the last 10 digits start 9 in), and those bytes are probably already validated as digits. Calling parse8 there would repeat the digit check for nothing. So I am moving the arithmetic into its own inline function that takes the word and returns the value. parse8 then becomes load, check, and call that function, and its behaviour does not change.

The caller takes care of the edges. The first 9 digits must all be '0', and this includes the 9th digit on its own, outside the 8-byte compare. The magnitude limit is INT32_MAX plus one when the value is negative. Tests should pin down -2147483648, 2147483648 being rejected, and a nonzero 9th digit.